The default update environment does not fill in the backend base address, so update checks built from the defaults have no server to contact. The defaults should point at the same backend the rest of the app uses, and not need to be configured separately.

Right now GuncellemeOrtami::varsayilan() fills in the public key from ZARVO_GUNCELLEME_ANAHTARI, the temp folder and the native path of the running executable. It leaves tabanAdres at whatever the struct defaults it to, probably empty. Any update flow that starts from varsayilan() therefore depends on the caller setting the address, or it runs with none at all. The app already exposes the backend root through arkaUcTabanAdresi() in the zarvo_api header. I'll include that header and assign its result to tabanAdres, so update requests go to the same place as other API traffic. I'm not adding a second constant or a separate setting, because that would drift out of sync with the API address.

Callers that currently set tabanAdres after calling varsayilan() need a look. They can probably drop that step, and any tests that override the address should keep working as they are. A test should pin down that varsayilan().tabanAdres equals arkaUcTabanAdresi() and is not empty. It should also confirm that the existing fields are unchanged.